The stereo widener runs its full per-sample delay-line loop even when both its input and its line are pure silence, which wastes audio-thread time on idle voices. When silent input meets a silent line, the widener should skip that work. The audible output and the line's timing must stay exactly as they would be otherwise.

Right now `Widener::process_block` walks every sample whenever the line is not empty. It writes each one into `line_`, reads the delayed sample `delay_` positions back, advances `write_`, and mixes. If the input block is all zeros and the line already holds only zeros, every read is 0 and the mix leaves the zeros as they are. That loop is pure overhead. The delay class already handles this case with a zero-run counter plus a check that the incoming block is all zeros, and I want the same approach here. I'll share the `all_zero` helper from `dsp/silence.h` rather than write another inline `std::all_of` lambda.

I'll track `zero_run_`, the number of consecutive exact zeros written. Once it reaches `line_.size()`, the whole line is silent. In that state, a silent block only needs `write_` moved on modulo n and the run extended, which keeps the line's phase the same as the full loop would leave it. Inside the loop, each write updates the run, and any nonzero sample resets it to 0. `set_sample_rate` and `reset` both leave a line of zeros, so they must set `zero_run_` to the length. The header needs the new member and a note on the behaviour. A test should check that after a nonzero impulse followed by silence, the output stays bit-identical to the unskipped path, including the echo arriving at the right sample across the blocks.